A peer address today can only name a host. The port comes from a separate per-window setting, so an opponent listening on a non-default port cannot be reached by what the user types or picks from history. Addresses should be able to carry a port, written "host:port", and calling should honour it.

This test sets a free port that nobody listens on. Right now it puts that port into `pair.p1->context().peerPort` before scripting the new game wizard, then types plain "127.0.0.1" into `IPAdd`. That works only because the connect code reads the port from the context. Once an address carries its own port, the test should act as a user would: type "127.0.0.1:%1" with the dead port in the wizard's address box and drop the context assignment. The lambda then has to capture `nobody`.

The point of the test stays the same. The call is refused, and the second peer's declined question is queued as before. What the test now also pins down is that a port typed in the wizard reaches the connect attempt. If the port were ignored, the call would probably go to the default port instead of `nobody`, so the test would stop checking what it means to check. Other tests that set `peerPort` before `setPeerAddress` need the same treatment, and I should look over how the history and the server list store "host:port".